The test helper that acts on the next modal dialog leaves its polling timer alive forever when no dialog ever shows up. The timer leaks, which leak checks under the sanitizer build flag. Worse, it could fire on some unrelated dialog later. Callers need a way to stop it when they are done.

Today `OnNextDialog` allocates a parentless `QTimer` and starts it at 10 ms. Each tick checks `QApplication::activeModalWidget()` for a `QDialog`. Once one appears it runs `act`, and it probably disposes of the timer in the branch I'm not touching. The function returns void, so a caller has no handle on the timer. If the expected dialog never comes, for example in a test checking that a key typed into a field does not open a window, nothing stops the timer. It keeps polling, can catch a later dialog, and is never freed. That is a leak the leak-checking build will flag.

The smallest fix is to return the `QTimer*` and let the caller delete it. I'll add a comment saying this is for callers that expect no dialog. I'm not adding a parent or a timeout, because the helper can't know how long a caller is willing to wait. If a dialog did fire, the timer may already be gone by the time the caller cleans up. So the text-field test should hold the timer in a `QPointer` and delete it after `Pump(100)`, which is harmless when the pointer is null. That test should still pin that exactly one dialog opened, and after the delete no watcher should outlive the test.